Workspace code builds a child path with `folder / name` and then asks `fs::is_regular_file` or `fs::exists`. Each join copies the folder's parts and grows them, and listings and lookups repeat this many times. Child paths should be made without that cost and give the same results.

Today, helpers like RemoveUnswitched, SettleDamagedJournal, FindChild and FilesOfDataset join `folder / name` for every entry. Some do it only to test whether a file is there. The header comment gives the reason this costs: a path joined with operator/ copies the folder's parts and then grows them. A path made from finished text splits it once. So I want one routine that builds the joined text the way operator/ would, and callers that turn it into a path only when they need one. When the folder is empty the result is the name alone. A '/' goes in only when `folder.has_filename()` is true, so a trailing separator is not doubled. This holds for one-part names only, and the callers pass listing entries or fixed names.

For the regular-file test I call `::stat` on that text and check S_ISREG. That follows links, as fs::is_regular_file does, and builds no path at all. The file that defines IsChildFile and the file of FindChild need `<sys/stat.h>`. Tests should cover an empty folder, a folder with a trailing slash, a link to a file, a directory, and a missing entry. Each result should match what `fs::is_regular_file(folder / name)` gives.